The Home screen is now a sidebar page, but the screenshot catalogue has no entries for it or its cards. Nobody can check its look in review or across languages. I want screenshots of Home when empty, when signed out with a week of data, and when signed in. I also want two standalone card shots: the quick‑stats card on a one‑day streak, and the weekly usage card once the week is past its limit. These cover the empty, singular and over‑limit states, which are the easiest to get wrong.

The entries list already covers statistics and settings screens. Each entry is a category, a variant name, a builder and often a size. Window shots go through the `window` helper, which takes a setup callback and a callback that drives `MainWindowModel`. For statistics that second callback pushes `DetailRoute::statsDetail`. Home is now registered with `SidebarItem::home` as a sidebar screen, so reaching it only needs a small callback that selects that sidebar item. I'll name it `showHome` and reuse it for the three window shots.

Home reads its numbers from the defaults store. The quick‑stats columns use the `SyncDefaults::Keys` week dictations, week words and current streak. The usage card reads `UsageCounters`. I'll put one `homeFigures` setup next to `historyWeek` that writes both. For the counters I'll save `UsageCounters{52, 70, 57, 60}`, which is meant to read as the week at 74 % and the hour at 95 %. With the 0.7 and 0.9 thresholds in `usageBarColor`, one screenshot then shows both the yellow and the orange bar. The signed‑out and account variants share this data and differ only by `c.signIn`, so the account toolbar item and the signed‑in usage card can be compared side by side. The empty variant only enters the main interface and creates the models, with no figures, so every default is zero.

I'll also render the two cards directly instead of only through the window. The states that matter are hard to read inside a full page. The first is a streak of exactly 1, where `quickStatColumns` must pick the singular "dia", and the column only appears when the streak is at least 1. The second is a week over its limit: `UsageCounters{75, 70, 12, 0}` should show a full bar, because `usageFraction` clamps to 1.0. That second shot also sets the hourly limit to 0. I still need to check what `effectiveHourlyLimit` returns in that case, probably the default hourly limit through `value_or`. It matters because `usageFraction` returns 0 for any limit that is zero or below. `WeeklyUsageCard` takes the auth object, so I'll pass the result of `c.signIn`. `StatsQuickCard` only needs the defaults.

To build this, the file needs the `SyncDefaults`, `UsageCounters`, `StatsQuickCard` and `WeeklyUsageCard` headers. The new helpers go in the anonymous namespace next to the existing ones. The window shots use 1100×900 like statistics, except the empty one, which keeps the default size. The card shots use a smaller 600×320 canvas.

A test should confirm that every new category and variant pair is unique and builds a non‑null widget. The one‑day quick card must show the singular label. The empty Home must have no streak column. The over‑limit card must render a full bar rather than overflowing.